When a lesson page's script asks for alerts in an endless loop, clicking a tree entry or button fails to take the reader to the chosen page. The reader stays stuck on the looping page. Leaving such a page must always work, and the arriving page should still get its one permitted dialog.

Right now leaveForProgram dismisses any open dialog and calls programNavigated, which sets dialogAllowed at once. That is the problem: the looping script on the old page takes that permission for its next alert before the new page arrives. After that every alert is refused, but the script never yields, so the engine never lets go of the page and the navigation stalls. The fix has two parts. First, UserActivation stops granting the dialog right away. It holds it until the page's urlChanged fires, which I connect to a new pageArrived. The exception is when the requested url equals the current page's url, because no arrival will follow. Second, PageDialogs records refused requests and reports them only while no dialog is open.

If that record is set when leaving, I put the page into the Discarded lifecycle state so the engine drops it. The engine only discards a page that is not visible, so I hide the view around the call. Discarding alone might look simpler. I only do it when the page actually asked in vain, so ordinary navigation keeps its page state. The test should load a script that alerts in a loop. It answers the first alert, then clicks a tree node, and expects to reach the new url and title within a generous timeout. The answer count must stay at one.